When a run fails on a file (exit status 4), the "Errore di esecuzione" report should give the system's error number, the file's full canonical path and the system's own error text, in one fixed form. Today the tests on a faulty disk check only that the number and the file name appear somewhere. That lets a vague or partial report pass. The tests should demand the exact line.

The parameterized test EseguibileSuDiscoGuasto runs the program on a disk that fails at a chosen call. It checks for exit status 4 and that only the files written before the failure exist. For the report, it makes two loose substring checks: one for "Errore di esecuzione " followed by caso.numero, and one for caso.file. Any message that mentions the number and the bare name passes, even if it lacks the path or the system text, or puts the parts in a different order. The report format now appears to come from one shared description of the failure, so the test can pin the whole string.

I build the expected line as "Errore di esecuzione N: <canonical folder / caso.file>: <text>". The text comes from testo_errore_sistema, given caso.numero in std::generic_category(). I include platform/testo_errore.h for that helper. I use fs::canonical because the temporary folder may sit behind a symlink, and the report probably prints the resolved path. On failure the message prints both the report and the expected string so a mismatch is easy to read. The count of calls before the failure and the snapshot comparison stay as they are.